The broker still locks with the standard library's mutex and condition variable, while the rest of the server (the handler pool, the session registry) is moving to the project's own mutex and condition-variable wrappers. The broker should use those wrappers too, so that locking is uniform across the codebase, and its stop, wait and recording behaviour should stay exactly as it is now.

Right now `Stop` sets `stopped_` under `stop_mu_` and notifies `stop_cv_`. `Wait(d)` uses `wait_for` with a predicate and returns its negation, so it is true only when the duration runs out without a stop. `WaitForStop` blocks on the same predicate. `Record` holds `record_mu_` around its write loop so that lines never interleave. I switch all four locks to `MutexLock` and the condition variable to `NotifyAll`, `Wait` and `WaitUntil`. These wrappers have no predicate overloads, so I write the loops myself, the way the handler pool and `WaitAllClosed` are being changed.

For `Wait` I compute an absolute steady-clock deadline once, before taking the lock. A spurious wakeup or an unrelated notify then cannot stretch the total wait. The loop ends when `stopped_` is set or when `WaitUntil` returns false, which probably signals that the deadline has passed. I return `!stopped_` afterwards, so a stop that lands exactly at timeout still counts as a stop. A zero or negative duration should return at once. The declarations of `stop_mu_`, `stop_cv_` and `record_mu_` in the header probably need their types changed as well; that still needs a look. Tests should check that `Wait` returns false when `Stop` comes before or during the wait, and true after a short timeout with no stop. They should also check that `WaitForStop` wakes up on `Stop`, and that concurrent `Record` calls still write whole lines.